Late-binding hosts cannot list the members of our dispatch objects. Every object answers GetTypeInfoCount with 0 and refuses every GetTypeInfo call, so object browsers, IntelliSense-style tools and hosts that want parameter types before calling get nothing. A class in the library's type library should offer exactly one type information: its default interface. A class outside every type library, and the platform's collections, should keep offering none. GetTypeInfo should also take ITypeInfo** instead of void**, here, in the public C header and in generated headers, so C callers get a typed result.

Today the dispatch object's GetTypeInfoCount writes 0 and returns S_OK, or E_POINTER for a null count. GetTypeInfo clears the out pointer and returns DISP_E_BADINDEX for any index. The header describes these as stubs that every dispatch object shares. The collection object's vtable reuses the same two functions. GetIDsOfNames looks up only names[0] in the DispatchTable through SlotOf and maps it to kFirstMemberId plus the slot. It fills the rest with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME whenever more than one name is passed. The reason nothing is offered is plain: the object holds its table, events, finder and events part. It keeps no link to the ServedClass that would say which interface describes it.

So DispatchObject keeps a reference to the ServedClass it was built from. The header for NewDispatchObject has to state that `served` must outlive the object. The two entry points then delegate to shared helpers, TypeInfoCount and TypeInfoAt in a new type_info header. Each takes a ServedClass pointer, where null means "no type information". The collection object gets its own small NoTypeInfoCount and NoTypeInfo that pass null, because a collection belongs to the platform, not to a class in our type library. I also move the name lookup into MemberIdsOfNames in that header. The ITypeInfo built from the table will need GetIDsOfNames too, and both paths have to hand out the same DISPIDs. Keeping two copies of that loop would let them drift apart.

Edge cases: the null count pointer should still give E_POINTER. Any index other than 0 should probably still give DISP_E_BADINDEX. A served class with no type_info should report 0, not fail. Out-of-memory while building the interface should probably come back as E_OUTOFMEMORY, as the name lookup does. Changing GetTypeInfo's parameter to ITypeInfo** ripples outward. The C header's IDispatchVtbl needs the new signature and forward declarations for ITypeInfo and ITypeLib. The header generator's DispatchEntries and the checked-in generated sample vtables for _CDrawRect, _CFont and _CTextFile must print the same text.

Tests should check the following. A library class reports a count of 1, and GetTypeInfo(0) gives an interface whose members match the dispatch table and carry the same DISPIDs as GetIDsOfNames. A collection and a class outside every type library report 0. A bad index is rejected. GetIDsOfNames still behaves as before for one name and for several. The generated headers should match the expected output byte for byte.